The simulator gives every copy of an engine text its own freshly allocated record, so text values are never shared the way the real engine shares them. Because of that it cannot notice when a reference to text data is taken and never given back. Our SetText path builds the loader's FText itself, and that text's reference is never returned, so it leaks in a real game while the tests stay green. Texts should behave like the engine's shared, reference-counted data on both the 4.27 and the engine 5 layouts. Tests need a `TextsLeaked()` count so this kind of leak fails them.

Today this file handles text values itself. It has a private `CompactText` struct and a `TextIsCompact()` check on `Layout().compactText`. On the 4.27 layout it runs the loader's FText through ConstructEach, AssignEach and DestroyEach. On the compact layout it zeroes the memory, copies by calling `CopyTextRecord` to allocate a new record, and destroys with `ReleaseTextRecord`. `ReadText`, `WriteText` and the Text case of `MakeOwningProperty` make the same two-way choice on their own. In both layouts a copy is a deep copy: `CopyTextRecord` and the FText copy constructor each allocate a new `FTextData`. So nothing is ever shared and no reference count exists. A reference that is copied out and never released leaves no trace, because every holder owns and frees its own record.

The cause is in that data model, not in one call site. The engine keeps one text data per text and counts references to it. Leaks come from counts that never drop back. To catch the loader's FText taking a reference and never returning it, the sim needs shared records with counts. It also needs a way to compare each record's count against the text values that live objects actually hold. I'll put all of this in one text module, Sim/Texts.hpp, with these entry points: `InitializeTextValues`, `CopyTextValues`, `DestroyTextValues`, `TextValueSize`, `ReadTextValue` and `WriteTextValue`. The property methods here and the two accessors then become one-line forwards, and the FText include goes away. I could keep the layout branches here and add counting to them. But the widget code also copies texts, and the string/array file now drops its text record code. A second copy of the layout logic would soon drift.

Several things must keep working. The current copy skips a slot that already holds the same record. With shared records the order matters even more: take the new reference before releasing the old one, so a self-copy never frees data that is still in use. Destroy currently leaves the record pointer in place so that a second destroy is reported as an invalid free. That must stay true under counting. Null records occur after initialization and must read as an empty string and release as a no-op. Initialize and destroy walk `ArrayDim`, while copy walks `count`, and that difference stays. The value size still has to follow the engine version: 16 bytes for the compact layout, the FText size otherwise.

Other places change with this. The widget `CopyInto` used to round-trip through `ReadText`/`WriteText`, which made a fresh text. It should share the caller's text the way an FText assignment does. Since that copy reads the source as a text value, it must return early when the source property is not a text property. The GetText native should share as well. The mod's `SetText` should stop constructing an FText. Instead it asks `KismetTextLibrary:Conv_StringToText` for the text and copies that result into the setter's frame, so each call frame releases what it holds and only the widget keeps the text. The public header gains `TextsLeaked()`.

One thing still needs a look: whether any other sim code includes the FText header or relies on `CopyTextRecord` and its siblings, since those move out.

Tests should pin down the following. `TextsLeaked()` is zero after the mod sets a text block's text, and nonzero if a reference is deliberately left unreleased. Copying a text value shares the data instead of allocating. Destroying the same value twice is still reported. Write and read round-trip a string. All of this should hold on both the 4.27 and the engine 5 layouts.